The main window still builds its actions and menu labels from the old command-entry table. The command table now describes commands under different names, and batch scripts already look commands up that way. The window should read menu text, prompts, tooltips and shortcuts from that same table, so the GUI and batch share one source of truth.

Right now BuildActions walks CommandEntries(), and for each CommandEntry it takes menu_text, the prompt and the tooltip. It then copies entry.keys into a QList<QKeySequence> by hand before calling setShortcuts. BuildMenus falls back to EntryOf(item.id).menu_text when a menu item has no text of its own. The batch side now reaches command data through InfoOf(id) and its action, so the window is the part still tied to the old names. I'll switch the loop to Commands() with CommandInfo, and the menu fallback to InfoOf. The key list becomes a KeysOf(entry) call, so the window no longer has to know how keys are stored. PromptOf and TooltipOf should probably take a CommandInfo now, which I still need to check.

The behaviour must not change. The label is still the text before any tab, and an empty tooltip still falls back to the action text. Shortcuts keep the window context, and actions start disabled. Aliases with their own text are still separate items. A test should check that every action's shortcuts, status tip and tooltip match the table. It should also check that menu items without text get the command's menu_text.